CSV side files are broken when a cell contains the delimiter or a double quote. For example, a pipeline name like "ГРП-1, нитка 1" or an organisation name like ТОВ "Газ" splits into extra columns or misaligns when a spreadsheet opens the file. Every cell should read back as exactly one column, whatever text it holds.

Right now `CsvSideFile::addRow` builds each line by appending every cell followed by `delimiter_`. Nothing is quoted or escaped, so a comma or quote inside a name breaks the row's column count for any CSV reader. `readCsvDelimiter` also takes the first non-space character of Delim.000 as-is. That could be a quote or some other character that can't work as a separator. I'll call a shared helper in common/Csv.h. `csvLine` will do proper quoting, and `usableCsvDelimiter` will fall back when the configured character is unusable. I'm sharing these rather than patching the loop here because the listing and group-report code is also moving to a common `tableLine`, probably so the same cells can feed CSV output there too.

One thing to check is whether the trailing delimiter the old loop wrote after the last cell is still expected. The new test expects five columns for four requested ones, so it probably is. The CLI test should read the files back with a real CSV parser. A named cell containing the delimiter must come back intact, and every row must have the same column count.